Who fires first in a network match is not drawn at random today. The invited side tosses a fixed coin over the two fleets and names. It has to, because an invitation's start "1" looks the same on the wire as an accepting "1".

That has a cost beyond the missing randomness. A "1" answer is re-tossed instead of obeyed. So with a peer that is not this program, both sides can end up thinking they fire first.

I want the invited side to draw at random and the inviter to obey its answer. Crossing invitations between two copies of this program should still give exactly one side the first shot. Other peers should keep seeing ordinary packets.

Today the inviting side, while waitingForAnswer(), handles an area data answer like this: playerTurn is true if the start is "0", or if firesFirst() over both fleets and names says so. That deterministic toss exists only so that crossing invitations, each taken for the other's answer, resolve to exactly one first shooter. The cost is that the invited side cannot draw at random. Worse, a genuine "1" from a peer that does not toss can also be read as "I fire first", and then both sides shoot.

I need something that tells this program's invitations apart on the wire. Per the protocol notes, a receiver reads only whether the start field is exactly "0", and when it refuses it hands back the field's first character. A marker placed after the "1" ("1T") therefore stays invisible to other peers, and their refusal still carries a plain "1".

With the marker in place, the rules become simple:
- An answer carrying the marker means a crossing between two copies of this program, and both sides toss firesFirst().
- An answer without it is obeyed as it stands.
- The invited side can then seed its generator and draw at random.

One edge case remains. A crossing with a non-tossing peer leaves the first shot to neither side, as it would between two such peers, and the players abort and restart. The waiting branch must also accept "1T" alongside "0" and "1", or it would decline its own kind of invitation.

In this header I document the "1T" form and its meaning. I also declare kTossingInvitationStart and makeInvitation(), which is an area data packet with answer "Y" and that start field.

Tests should pin down three things. First, the golden bytes of the invitation, ending "|Y|1T|TWKENDP|". Second, that an accepting reply with '1' still ends in a plain "|Y|1|". Third, that the longest invitation grows by one byte, from 285 to 286. Any size limit on received packets probably needs a look too.